The helper that sends a vector to OpenGL as a 2D vertex has a name, `emit2`, that doesn't say what it does. It could be read as "emit two vertices". Rename it so the name says it emits only the x and y components. That way readers of `drawArrow` see at a glance that z is dropped.

Right now `emit2` takes a `Vector3` and calls `glVertex2f(v.x, v.y)`. It quietly throws away z. `drawArrow` uses it five times inside its `GL_LINE_STRIP`: for the tail, the tip, the two base corners of the head, and the tip again to close the triangle. The "2" is ambiguous. It could mean a count or a dimension, and it doesn't show which components survive. This matters here because the head's normal is built as `{-t.y, t.x, 0}`, so the drawing really is planar in xy. I'm renaming it to `emitXY`, which states the projection outright. Adding a z-aware overload or a comment would leave the call sites just as cryptic.

This is a pure rename, so behaviour doesn't change. The finite checks, the zero-length guard on `len`, and the order of the vertices all stay as they are. I still need to search the rest of the project for other callers of `emit2` and update them, since any I miss will fail to compile. A test isn't really needed. A successful build shows the rename is complete.